When a name or quantity is too long for the incidence list, it gets cut and ends with an ellipsis. The cut counts UTF-16 units, so a character written as a surrogate pair that straddles the cut can be split, and the list then shows a broken half-character before the ellipsis. Long fields should still be shortened to the same limit, but only ever at a whole-character boundary. The unit tests and the fuzzer should both check this.

Right now shortenedForList returns the text unchanged when its size is at most kListFieldLimit. Otherwise it returns text.left(kListFieldLimit - 1) followed by U+2026. Because size and left work in UTF-16 units, a high surrogate can land at position kListFieldLimit - 2, which is the last unit kept. Its low surrogate then falls past the cut and is dropped, and the result is invalid text. The smallest fix is to look at the last unit kept. If it is a high surrogate, I keep one unit less. The result then ends one unit short of the usual length, which still fits under the limit, and it never holds a lone high surrogate. I considered counting whole code points instead, but that would change what the limit means for every other string. A single backward step is enough here, because a pair is only two units long.

In the test file I add a data-driven test. It covers a short word and a string exactly at the limit, both returned as they are. It covers one unit over the limit, which gives limit-1 'a's plus the ellipsis. It also covers a case with kListFieldLimit - 2 'a's followed by a clef (a surrogate pair) right across the cut, where the expected result is just those 'a's plus the ellipsis. Every row also checks that the size stays within kListFieldLimit. In the fuzzer, the shown texts are now built from the shortened fields. I add a check that any shortened name is at most the limit long, ends in the ellipsis, is a prefix of the full name once the ellipsis is removed, and has no high surrogate just before the ellipsis.